A dataset written by our writer can only hold the catalogue, layers, class names and icons. It cannot carry alternative names for the search, or where the map sits on the Earth. Tools and tests therefore cannot produce datasets that exercise those features. The writer should accept both and emit them only when they are supplied.

Today DatasetData has the catalogue, per-layer objects, per-class names and icons, and writeDataset produces the fixed files from those, ending with gor.cls and the icons. There is nowhere to put search names or a projection. So a test that wants a georeferenced map, such as checking that latitude and longitude appear under the pointer, has no way to build one.

I'll give the struct a vector of SearchNameData and an optional GeoReference, which means including the searchnames and georef headers plus <optional>. Both stay optional in spirit. An empty vector or an unset geo means the file is not written at all, which keeps existing datasets and tests byte-for-byte as they were. The encoding belongs to the modules that own those formats: encodeSearchNames drops unusable entries, sorts them and skips duplicates. The writer then just writes them atomically after gor.cls and before the icons, and bails out with the error if writing fails. Tests should cover both cases: a dataset with geo shows coordinates, and one without does not.